Every screen (medal result, news detail, schedule lists, calendar, summary and others) builds, holds and frees its own 28-point Tahoma heading font. The font is the same each time, so the duplication invites drift and leaks. Screens should draw headings in the shared frame's font, with one place to change it.

Right now CZorvTesra_MedalResultDlg creates m_font through CreateTahomaFont with size 28 and weight 400 in OnCreate. It passes m_font to m_frame.ShowHeading in DrawScreen and deletes it in OnDestroy. The other dialogs follow the same pattern with size 28 and FW_NORMAL, or 400 in the icon grid, which is the same weight. The calendar does it too under the name m_titleFont. That font is really a property of the shared screen frame, so I'll let CScreenFrame own it. ShowHeading then uses the frame's font with no font argument, and screens that draw text themselves get it from m_frame.Font(). The frame probably creates it when a page is set up and frees it in Teardown. I need to check that it exists before the first DrawScreen, since ParticipantDetail draws straight from OnCreate.

In this dialog I'm dropping the creation, the parameter and the DeleteObject, and probably the m_font member in the header as well. Fonts that differ stay local, such as the calendar's 32-point month font. A test should check that headings still render in the same font and that each create and destroy cycle leaves no extra GDI objects behind.